When a page is opened by a relative path, such as one typed after the program's name, and the trial player then changes the working directory, building the page saves and builds against the wrong place. Saves and the built movie should still land in the original course folder.

Right now MainWindow::openFile hands the path straight to editor->open and records the same string in the recent list. A relative path like "course/pages/q.xml" is then resolved against whatever the working directory is at save time. The trial player takes the working directory elsewhere, so a later save or build probably writes into that other directory, or fails to find the files. The simplest fix is to resolve the path once, at open time, with QFileInfo::absoluteFilePath. That way the editor and the recent list both hold a path that stays correct. Chasing every later use of the path would be more work and easier to get wrong.

The test should open the page with the relative path, as a user would type it. It then moves the working directory to a temporary directory, to stand in for the trial player, before calling buildPage. After that it restores the directory. It still checks that builtMovie is the swf under m_dir, that the problem panel is empty and that the editor is no longer modified. Other places that store paths handed in from outside may need the same look.